The resume command that a failed run writes into its failure message only works in a POSIX shell. It is quoted for sh and hard-codes the executable name without its platform suffix. On Windows, someone who copies it into cmd gets a broken command. The command should come out right on whichever system the program runs on, whatever characters the base folder or program path holds.

Right now ComandoRetoma builds one string. It writes QUORVELANTI_RETOMAR=1 and, when a base folder is given, QUORVELANTI_PASTA_BASE=..., then the program path and the ModoRetoma word. The base folder, program path and ModoRetoma word pass through a local citar that leaves a word as it is when it holds only safe characters and otherwise wraps it in single quotes for sh. The failure mail prepends QUORVELANTI_DATA to that string. cmd understands none of this: there is no VAR=value prefix, single quotes mean nothing, and & breaks the command. I want ComandoRetoma to return structured data instead, environment pairs plus words, and let sistema::TextoComando render it per platform. A second Windows quoting branch next to citar would leave formatting decisions spread around. The program name goes through sistema::NomeExecutavel. The mail code inserts QUORVELANTI_DATA at the front of the environment list rather than concatenating text. ContextoExecucao stores the struct.

This test runs ComandoRetoma through /bin/sh. It now has to call TextoComando first, and the existing expectations, such as a base folder holding "$HOME", should still hold. A new sistema test should run a command whose script name contains & and whose values contain quotes and & through std::system, and check that the variables and the argument arrive unchanged.